If something else replaces our signal handler after a guard has installed it (Python's signal.signal, for example), the library still reports that signal as hooked. It also never reinstalls the handler, so later guards for that signal silently do nothing. Reports should reflect what is actually installed, and a new guard should arm the signal again, chaining to whatever handler replaced ours.

Right now `set_control_events` trusts the `hooked` flag on each entry in `g_hooks`. Once the flag is set, a wanted event skips `hook(h)` even if another `sigaction` call has since put a different handler in place. `hooked_control_events` builds its mask from the same flag. Both end up describing our own bookkeeping, not the process's real signal state. I'll add a small check, `installed(h)`, that queries the current disposition with `sigaction(h.signo, nullptr, &now)` and tests it with the existing `is_ours`. When a wanted hook turns out to be stale, I clear `hooked` so the normal `hook(h)` path runs again. That path records the replacement as the previous handler, so chaining and later restoration go to the replacement and not to the handler ours originally displaced. The reported mask then requires both the flag and the live check.

I'm not re-arming from the signal path or polling. Repairing only when events are requested keeps this cheap and predictable. The test should replace the SIGQUIT handler after a guard is created, check that the mask reads 0 and that raising the signal runs only the replacement, then create a second guard. After that it should check the mask, interruption and chaining, and finally that destroying both guards restores the replacement.